The test-support header defines a free inline helper, effectiveAccess, whose only user is runWithModes. It widens the header's surface for one check. The permission check should live where it is used, and behaviour should stay the same: skip when a root-like user ignores restrictive modes.

Right now runWithModes sets the modes on the file (when there is one) and on the folder. It then asks effectiveAccess, a helper at header scope, whether the file is still readable and writable and the folder still writable. That helper wraps faccessat with AT_EACCESS. If the modes are restricted but both checks still pass, the user is probably root, so the function returns false without running the action. Nothing else in this header calls effectiveAccess, so it is a name that does no work. I'll check the rest of the project for other callers before dropping it.

I'll fold it into a local lambda inside runWithModes. The faccessat call, the R_OK | W_OK and W_OK masks, and the restricted condition stay exactly as they are. I prefer a lambda to simply inlining two faccessat calls, because it keeps the condition readable. This matches how nearby fuzz code folds single-use helpers into lambdas. Existing permission tests should keep passing unchanged: they skip as root, and the action runs otherwise.